The assembler keeps three separate copies of the hex-formatting code and two copies of the byte/word range check, spread across its files. Any change to output format or to the range rules must then be made in several places and can drift. Have one shared version of each, so the listing, the error messages and the encoder all agree.

Today the hex formatting lives in three places. One file has Hex4, the encoder has Hex(v, digits), and the listing writer has its own Hex(unsigned, digits) built on snprintf with "%0*X". The range check also appears twice: Fits in the encoder, and an inline copy in the data-directive path. The inline copy tests v < -(top + 1) / 2 || v > top and then reports through Error(s.where, ...). All of these behave the same for values that fit their digit width, but nothing keeps them in step. I'll put HexText(int64_t, int) and FitsIn next to Upper in the shared utility source and declare them in its header. The callers then become thin wrappers or direct calls, and the listing file no longer needs cstdio.

One point to check: the snprintf version widens past `digits` when the value is larger, while the masking loop truncates. The listing callers guard the EQU value to 0..0xFFFF and pass bytes and a uint16_t address, so the output should stay the same. Tests should pin listing output, for example "00C0". They should also pin the boundaries -128, 255, -32768 and 65535, with the exact out-of-range message for both the encoder and the data directives.